When the service stops while a plugin command is still running, a caller waiting on that command has no defined outcome, and action children started in the background are tracked only loosely. Shutdown cannot tell whether any of them are still running. I want stopping to abandon any in-flight waited command with a clear error. A SOAP client should then receive a receiver fault carrying that message instead of an ordinary result. Shutdown should also be able to collect finished action children and learn how many remain.

Today the class keeps action children as a plain list of pid_t and reaps them through a private, non-blocking CollectActionChildren that returns nothing, so callers outside the class cannot drive collection or learn what is left. ExecPluginAndWait runs a command to its end. Its only documented failure is std::out_of_range when the variant lacks the command, in which case nothing is started. There is no documented result for a command that stop interrupts.

I want both paths to rest on one process abstraction. Action children then become owned CommandProcess objects rather than bare pids, so stop can act on them through that object. Keeping raw pids and adding separate kill-and-wait handling beside them would probably duplicate the spawn and wait logic the waited path already needs. I will make CollectActionChildren public and have it return how many children still run, so the shutdown sequence can call it until it reaches zero. It stays main-thread only, like the list itself. The sys/types.h include can go once pid_t is no longer used here.

ExecPluginAndWait gains a second failure, PluginCommandException, for a command abandoned at stop. The SOAP command handler must catch it and return soap_receiverfault with the exception text. The existing out_of_range branch, which logs and returns -1, stays unchanged. Tests should pin down four things. An abandoned wait produces a receiver fault. A missing command still yields -1 with nothing started. The collection count falls as children exit. A failed child status is still logged.